When a new scene only changes panel titles and leaves every chart where it was, the canvas keeps painting the old titles. This happens with a slider step from 50 to 49 nodes, or with the readout of a dragged node. The stale titles stay until the charts move. The canvas should show the new titles as soon as pending events are handled, just as a freshly made canvas showing the same scene would.

In ChartCanvas::arrange, a panel that is not being aligned is skipped when `placed` is true, on the assumption that a chart just given its place has already laid itself out. The old comment also claims that a chart left in the place it had lays out again if its texts changed. That claim fails in practice: a chart kept in place only lays out its changed titles from the event loop, so nothing settles it and the old title stays painted. My fix is to skip a panel only when `placed` holds and its chart's layout()->isActivated() reports a layout that really ran. In every other case I settle the chart. This keeps the cheap path for charts that really moved, and I avoid settling every panel unconditionally. The comment needs to say this.

The test shows the two-panel scene, then shows the same scene with both titles changed, including a non-ASCII one. It then processes events. Finally it compares the painted result against a fresh canvas of the same size that is activated and given the retitled scene and its start view. The two paintings should be equal.